When a table file is damaged, or is not a table of the program at all, the error the user sees often fails to say which file is at fault. Some steps even report such a failure under their own generic help topic instead of the "not a table" one. At start-up the same broken file can be reported again by every form that reads it, and an error that slips through can make the program simply vanish. Every engine error about a table file should identify that file and always be treated as a damaged table, so the user knows what to repair or replace.

Today `Database::fail` picks `HcNotATable` for `SQLITE_NOTADB` or `SQLITE_CORRUPT` only when the caller passes no help context. Any step that supplies its own context turns a damaged file into an ordinary failure with that context. I want the corruption check to win every time: take the caller's context, or `HcGeneric` if there is none, and then replace it with `HcNotATable` whenever the primary code shows a bad database. The message text stays as it is.

The second gap is that `EngineError` says what went wrong but not where. `refuseLink`, `verifyTable` and the not-readable branch of `acquire` already know the full path, `folderPath` plus the resolved name, so they can pass it as the error's file. In `acquire` and `readStructure`, errors from the inner steps (verifying, setting the pragmas, reading the schema) are now rethrown as they are. I will catch `EngineError` there, still detach or release first, and rethrow through `onTableFile` with the path. That way an error raised deep inside, for example by `fail`, still names its file. The `HcBusy` case in `acquire` keeps propagating unchanged.

The callers have to use this. In `Table`, loading, posting and deleting should attach the table's path, but only for the engine's own failures (`HcNotATable`, `HcWrite`, `HcGeneric`). A rule's refusal, such as a required field or a key, already explains itself. A failed step must still reset its statement before the error is rethrown. A query can touch several files, so when it hits a damaged page with no file set, checking the integrity of each acquired table can find the culprit. Table creation at start-up can record the file as already reported, so the forms that read it later stay quiet. `main` should catch what escapes form creation and show it, not exit silently.

Tests should pin down several things. A corrupt or non-database file must yield `HcNotATable` even when a help context was passed. `file()` must carry the full path for a linked file, an unverifiable table, an unreadable attach, and a failure inside `readStructure`. After such a failure the schema must be detached or released, so a retry does not find a stale attachment.